The fake server can only hand out sound live pictures, so no test can check how the client copes when a camera's picture cannot be decoded. Tests need a way to have a chosen camera send a set number of live pictures that the decoder refuses. This would show that the client recovers and still decodes the sound pictures that follow.

Today, in `LivePictures`, each camera's picture data and block are moved into `parts[2]` and `parts[3]` unchanged. I want a per-camera count in `c.state`, keyed by `index`. While that count is positive, the outgoing JPEG should be made unreadable, and the count should drop by one for each picture actually spoiled. I skip this when `coded` is set, since that path is probably not a plain JPEG.

The spoiling should keep the picture's length and layout, so that only the decoder objects. Writing 65535 into the frame header's width does this, because the decoder refuses a side over 65500. The test helper `WithJpegSize` already rewrites sizes, but it throws when it finds no frame header. Here I would rather fail quietly, leave the picture intact and not count it. So I add a small in-place walk. It starts after SOI, follows the segment lengths while each byte is 0xFF, stops at SOS, accepts SOF0 to SOF2, and only writes when k+9 fits. A test should pin down three things: exactly the configured number of pictures arrive spoiled, later pictures are untouched, and the client decodes them again.